When a client leaves or the proxy shuts down during routing, the route call still runs on until the coordinator answers or times out. The caller's context should end the exchange under way, not only the waits between attempts. The call should then fail at once, with no further attempts, so abandoned requests stop tying up the proxy.

Today doWithRetry hands Context::Background() to HTTPClient->Do, so the caller's ctx only cuts the backoff waits. An exchange already sent runs until its answer, a transport error or its time-out. The proxy relies on this: it routes with s_.stop rather than the request's context, so that the request the coordinator creates gets named and can be cancelled. The cost is that a silent coordinator keeps a departed client's routing alive. I'll pass ctx into Do so that each attempt ends with it. The header comment on the consumer operations needs updating: the error is the ctx's, wrapped by the exchange when one was under way, and no attempt follows. The doWithRetry comment should also say that each attempt and each wait ends with ctx.

On the proxy side, Route gets the request's own context. When routing fails and the request is done, handleNetwork returns at once. It does not retry, and there is no id to cancel. Requests the coordinator had already named are still cancelled there. In tests, the old "ended context does not stop the first attempt" case inverts. I want three cases pinned down: a ctx ended before the call sends nothing; an end while the coordinator hangs gives "route: context canceled" after one request; an end during the wait after a 503 gives the same. The network test should show that the route call is cut and that /v1/route sees no retry.